On the archive page, the width of the completed-sessions tree next to the session list resets to its default every time the page is built. A user who drags the divider loses that choice. The width should be remembered with the rest of the window geometry and restored when the page is next shown.

Right now BuildControls creates a horizontal QSplitter and calls setSizes({190, 800}), and nothing ever reads the splitter position back. The geometry state already has a completedSessionsTreeWidth field, which I can reach through m_state.Geometry(). I'll keep the splitter in a member, m_splitter, and save the first pane's size on splitterMoved. Hooking splitterMoved rather than resize events means a window resize never overwrites the stored value. Only a user drag does.

Restoring in the constructor would not work, because the splitter has no real width before it is shown. So I'll apply the saved width in showEvent, only the first time, tracked by m_treeWidthApplied, and only when the stored value is positive. The total I pass to setSizes is the larger of the splitter's width and the tree width plus 100, so the list pane is never squeezed to nothing. The flag gets set even when nothing was stored, so a later show can't override a user's drag. The test should seed 260, show the page, check that the first size is 260, then emit splitterMoved after setSizes({300, 600}) and check that the state now holds 300.